Package folders in the workspace are named by gluing the job number straight onto the file name, as in "Sales.odb0". If a file name already ends in digits, two jobs can get the same folder: "T.odb1" as job 1 and "T.odb" as job 11 both become "T.odb11". Folder names must stay distinct for every job, and very long file names must still give usable folder names.

Today PackageFolder builds a folder name by appending the job index directly to the package's base name, so "Sales.odb" with job 0 becomes "Sales.odb0". That joining is ambiguous. A name that ends in digits runs into the job number, and two different jobs can end up writing into one folder. I want a dot between the name and the index, giving "Sales.odb.0", so the index always reads as its own suffix. A separator is enough for this and keeps the names readable. A long name also has to be cut to a fixed stem length before the suffix goes on, so the folder name stays within filesystem limits. The workspace test should pin both cases: the two inputs "T.odb1"/1 and "T.odb"/11 give different folders, and a 255-character name is cut to the stem length and then gets ".7".

Every test that spells out a folder path has to move to the dotted form. In this adversarial-package test that means the folder whose files are compared and the list of what is in the workspace, which must now hold only "hostile.odb.0". The batch, shell and command-line repair tests probably hard-code the old names too and need the same update. The escape checks above the temp root stay as they are.